Before a peak is named, the search measures the best point a second time starting from the lossless point. A settled point that is simply measured on lands where every run from the start lands, so that restart is not needed. The second measure should continue from a nearby run instead, and should still name the lesser of the two peaks.

Today, when a root confirms a best point in `StepCoreLossRoot`, it sets `fromStart`. In `FindCoreLossPoint`, `CoreLossSearchFromStart` then reports that flag, which turns off both `near` and `nearPrior`. As a result, the trial always restores `base`, the lossless point. The sense_droop case is why this was done: a best point stood at 0.2895 W after being run on from a loose trial. Measured on, that point falls to 0.2796 W, which is what runs from the start give. So measuring again while continuing settles the concern just as well. I would rather drop the special case than keep a helper whose only job is to veto run-on.

I'll rename the flag to `again`. It keeps counting in `CoreLossSearchSettlesFully`, so the repeat trial still settles fully and may restore `prior`. It stays excluded in `SettledComparison`. I'll delete `CoreLossSearchFromStart`, its declaration in the header and its call site. The peak logic in the `again` branch stays the same. The winding-loss test comment should now say "taken twice". The test should pin down that refusals stay within eight searches and that the peak named is the lesser of the confirmed and remeasured values.